Importing a scene into a world file keeps its triangles, the names of the meshes that gave them, and warnings, but forgets which images the used materials point to. The level maker needs those pictures, each tied to its material's slot, so textures can come across with the geometry.

Today ImportedScene carries the triangles, the sources list of placed-mesh or node names, and the warnings for the level maker. Whatever images the materials reference are dropped once triangles are built, so nothing downstream can learn which picture goes with which material slot. I want the import result to hold that. The pairing of an image with a slot is best described by a type of its own, MaterialPicture, kept in tools/interchange/scene_pictures.h. That way the header this struct lives in only gains an include and a vector field, and the picture logic can be used without pulling in the importer.

The new field is named pictures and holds only the images of materials that are actually used, each with its slot. The importer itself then has to fill it. It should probably skip unused materials and add a warning when an image cannot be found. Tests should check that each material that is used and names an image gives exactly one entry with the correct slot, and that a material with no image gives none.